When the serial port fails in the field, a support trace tells us nothing about the port itself. It does not show which device path failed to open, with what error code, system text or server reply. It also does not record when a port is opened, closed, or reported lost. We want these port events in the debug trace, next to the frame trace, so a support call can follow what happened to the device.

Today OpenDevice turns a failed TVaOsPort::Open into an EVaOpenError. The message carries DevicePath(), a formatted error and any serverText. Whether and how a caller shows that message is outside this file, and nothing here writes it to a trace. A successful open only stores port_, bumps session_ and clears lostReported_, all silently. CloseDevice stops the threads and resets the port without a trace. DeliverEvents, when a session is still current and lost is set, folds CE_IOE into the line errors and calls OnError, again without a trace. A support trace built from the link's frame log therefore cannot show whether the port was open or dropped. I'll put qCDebug calls on a serial category at these points. The open-failure line goes before the throw and includes the resolved path, the numeric error, VaOs::ErrorText and serverText. Debug level keeps it quiet unless someone turns it on, as long as the category is given an info threshold like lcLink's.

The category itself probably belongs in a shared logging header, so the include and the definition of lcVaSerial need adding there. The close trace sits after the IsOpen early return, so closing an already-closed port logs nothing. The lost trace only fires when current() still holds, so stale sessions stay silent. A test should enable the category and check the failure line and the open, close and lost lines.